When a second start of the cutter hands its file arguments to the already running window, they travel as one line joined with "?". A file whose name contains "?" or a line break gets split or cut off, so the running window opens the wrong files or none. Every path should arrive whole and exactly as given, whatever characters it holds.

Right now SingleInstance::JoinArguments joins the arguments with '?' and HandOver writes that as UTF-8 plus a newline. The receiver reads one line and emits ArgumentsReceived with the raw text. RunMainWindow then splits it on '?' with SkipEmptyParts. A '?' inside a path therefore breaks it into pieces. A '\n' ends the line early, so the rest of the arguments is lost. Choosing a different separator would only move the problem, because a path can hold almost any character. So I want a real encoding: a compact JSON array. Compact output puts a newline in a string as an escape, so the message stays one line, and the size cap and the empty-line reply can stay as they are.

The signal should carry a QStringList directly, so the receiver decodes and the window no longer splits anything. Malformed input or non-string entries give an empty or shorter list, and an empty list still means just bring the window forward. The test should send a name with "?" and an argument with "\n" and check both arrive unchanged, with the relative file made absolute. It should also check that an empty start delivers an empty list.